The geoid model entries in the settings file (the [EGM2008_25] and [EGM2008_10] sections) are taken as written, even when they describe no grid on the earth. Examples are a southern row at -89 whose rows reach 91 degrees north, a spacing of 0 or a negative one, more rows than the file has records, or a row wider than the circle. Such an entry can still be opened against a file of the right size, and nodes are then read at the wrong places. I want each bad entry refused by name, with a warning that gives the file, the section, the key and the reason. The values as written should be kept.

Today the two model entries are filled by LoadModel from their sections, starting from DefaultGeoidModels, and nothing checks them as a whole. OpenSource checks only three things: that the path is not a folder, that the file size matches nrows records of ncols 4-byte words, and, through NoGeometry, that the spacings give some grid. A latitude out of range, nlat above nrows, a negative PrePad, or PrePad plus nlon beyond ncols all pass. The file-size check does not help, because it is computed from the same wrong numbers. I need one judgement of an entry, and two places have to apply it: the settings load, which warns, and OpenSource, which refuses with NotUsable so that the grid never opens, whatever file is present.

I am writing this as a function next to NodeFactor and NodesPerDegree. It returns the first wrong key, in field order, with a reason, or nothing when the entry is sound. A second function turns that into the message the user sees. I am not replacing a bad entry with the defaults at load time. The user's values should stay as written and be saved back that way, so the fix is theirs to make. Refusing the entry both at load and at open covers entries from any source. To name the source, the model gets a ReadFrom field such as "settings file PATH, [EGM2008_25]". When ReadFrom is empty, the message falls back to "catalogue entry TITLE,".

The order of the checks matters. The counts nrows and ncols come first. Next come the southern latitude within -90..90 and column 0 within -360..360, with non-finite values rejected. Then comes each spacing, which must lie strictly between 0 and 360. Writing that test as a negated conjunction also catches NaN. Only after that is NodeFactor asked whether the spacing gives at least 0.01 nodes per degree, so it never divides by zero. Then come nlat (at least one, and no more than nrows), nlon, and PrePad. The record test adds PrePad and nlon in 64 bits so that the sum cannot overflow. Last come the derived extents: the northernmost row, and the span of the columns.

The extents need a small tolerance. A spacing stored with 15 digits should still place the last node exactly at 90 north, or at 360 degrees of span. The whole circle with its first column repeated (nlon 8641) must count as sound. For this I allow 1e-9 past each limit, and the same allowance applies to the southern latitude. A regional grid such as 30 north with 961 rows must pass. Values that do not read keep their defaults and must pass too.

The tests should pin down each warning text exactly, including the ": entry refused" ending added at load. They should also check that the values are saved back unchanged and that the refused grid does not open even though its file exists. The sound cases, whole circle, regional grid and unreadable values, should produce no warning. The header comment on NotUsable and on OpenSource needs updating to mention this check.